Choosing checkout on an occupied table opens the checkout screen but does not lock the table, unlike what a settlement needs. While the bill's figures are worked out and stored, nothing else should act on that table. The checkout command should hold the lock.

The RightsStatesAndLocks table expects checkout on the occupied table O1, with no right withheld, to give no message and open Screen::Checkout. Its final field is false. From the test's name, that field is probably whether the command leaves a lock behind. With a real checkout now behind the screen, the table has to stay held until settlement. The new checkout recalculates the bill on every input, can cover a whole merged bill, and stores the result in one transaction. So I flip that expectation to true and make the command take the lock when it opens the screen.

The refusals must stay lock-free: an empty selection, the table F1 that cannot be checked out, the operator without the "宾客结账" right, and the disabled D1. Their rows keep false, so the test shows a lock is held only when the screen really opens. Whether the lock covers every table of a merged bill, and where it is released, still needs a look in the command code.